On the monthly usage chart, pressing or releasing the mouse on a day the chosen month lacks (the 31st of June, the 29th of February 2013) silently does nothing. Worse, a drag that passes real days and ends there leaves the end label showing a time the period does not keep. The user should be told that the day does not exist and that the period stays as before. The label should show the end that is actually kept.

Right now Grid1_MouseDown and Grid1_MouseUp both go through QuarterOfChosenMonth and just return when the cell is not a quarter of the chosen month. Something during the drag writes Label4 as the pointer moves, probably a move handler. So dragging over the 30th shows an end like " 2013/6/30 02:45". Releasing on the 31st then returns early and leaves that stale text, while PeriodEnd keeps the old value. I will save Label4's text at press time and restore it on release when the release lands on a lacking day. Restoring is simpler than recomputing from PeriodEnd, because it gives back exactly the text that was shown.

The check for a lacking day should not just be "not a quarter of the month". A missing month or year, or column 0, must stay silent. So I need a predicate that is true only for columns 1 to 96 on rows past the month's last day. I also remember whether the press already warned, so a click warns once and not twice. Tests should pin down the exact Italian message with its Exclamation icon, that a click gives one message, and that a drag from the 30th to the 31st gives one message and restores Label4. They should also check February 2013 and that there is no message when no year is chosen.